A metafile whose record refers to an object index outside its object table should not break the view. Today nothing guarantees this: playback might throw, leave no buffer, or keep asking to repaint. What I want is simple. Playback stops at the first damaged record. Everything drawn before it stays visible, nothing after it is drawn, and painting carries on normally. Real files are sometimes truncated or corrupt, and one bad record should not cost the user the whole picture or a working view.

The metafile view tests build their input from TwoTone, a small hand-written EMF. The header declares 4 object handles. It creates a red brush 1, selects it with the null pen and fills the left half. It then creates a blue brush 2, selects it and fills the right half, and ends with a green pen line. No test feeds the view a broken record, so what happens on one is not pinned down. I still need to check how the player treats a select-object index past the handle table. It might throw out of UpdateBuffer, silently use a stale object, or leave the view flagged for repaint.

I make the fixture damageable rather than writing a second byte table. TwoTone takes a Damaged flag that defaults to false, so every existing caller gets the same bytes as before. When it is set, the blue brush's select record uses index 9 instead of 2. That is past the 4 declared handles, and everything else in the stream stays well-formed. The damage then sits exactly between two drawn regions, which makes "stop here" visible.

The test should pin down four things. UpdateBuffer does not throw. A buffer exists. RepaintFlag is false afterwards, so there is no endless retry. A point in the left half is red, while a point that lands in the right half at the size Make(0) produces is still background white. The white check masks off the top byte and compares only the colour channels. Because playback ends at the bad record, the later green line is also never drawn. If the player turns out not to behave this way, it has to change to match.